Today the engine's window control on Qt watches the top-level window on its own to catch close requests and apply size limits. Each host runner has no clear say in this, and the logic does not match what the runners do. I want the host's top-level window to ask the engine before it closes, so that close prevention and close listeners work the same in every host. A size outside the set limits should be brought within them. The tray should refuse an icon when no system tray exists, because a window hidden to a missing tray can never come back. The shipped tray icons should be tested.

Right now `QtWindowControl` is a `QObject` that installs an `eventFilter` on whatever window holds the view. From that filter it handles close prevention, the listener list, the resizable flag and the minimum and maximum sizes. The engine test leans on this. It puts the view inside a bare `QWidget` and expects close prevention and `OnWindowClose` to work only because the filter is watching. That hides how a real host behaves. In the runners, the host's own window decides whether to close.

I am moving the shared behaviour into a generic window control that sits over a small native frame. On the Qt side, `QtFrame` sets sizes, applies limits, shows, hides and closes. The decision about a close then comes from the host, which calls `ViewController::HandleTopLevelClose` in its `closeEvent` and ignores the event when that call returns true. I could keep the event filter and layer the generic control on top of it. But then two paths would decide one close, and the runners already have a `closeEvent` of their own. One question asked by the host is simpler to reason about.

The engine test therefore needs a host window that behaves like the runners. I will add a small `HostWindow` whose `closeEvent` asks the controller and then accepts or ignores the event. Before the window-control plugin is registered, `HandleTopLevelClose` has to return false, so a host with no window control closes normally. I want that pinned down before the window is even built. The inline listener struct becomes the shared `CloseCounter` from the testing fakes, because the posix runner tests need the same counter.

Since limits now live in the shared control, clamping belongs there as well. With limits of 400×720 and 500×880 in place, a request for 300×1000 should give 400×880. Each dimension is clamped on its own, the width up to the minimum and the height down to the maximum. I will test exactly that pair, since it catches a clamp that mixes up the axes or applies only one bound.

For the tray, `QtSystemTray::SetIcon` should throw a `TrayError` when `QSystemTrayIcon::isSystemTrayAvailable()` is false. That check comes after the readability check, so an unreadable icon still reports "cannot read the tray icon". The existing refusal test should keep its meaning, though its expected text probably still needs a look. The new test loads the real shipped icons, the normal and active `.ico` files, through a `FakeEngine` rooted at the built data folder. It is guarded by `KIVO_BUILT_DATA_DIR`, because that folder exists only in some builds. Where a tray exists, setting each icon must not throw. Offscreen, with no tray, each call must throw `TrayError`, and the message must contain "no system tray". This shows the icon was read and refused only because the tray is missing.

Elsewhere, the posix runner's main window must make the same `HandleTopLevelClose` call, and its tests should cover limits, prevention, hide, show and destroy through the real window. In the header for the Qt desktop pieces, `QtWindowControl` shrinks to `QtFrame`. The testing fakes gain `CloseCounter`.